The backup, vCard import and calendar export choosers each spell out their own file-type list, and the two register-dialog commands each repeat the same "remember the directory, choose, act, put the directory back" sequence. Keeping these copies in step by hand invites drift, for example one chooser losing its "All files" entry or its directory restore. One shared definition of each is wanted.

Right now BackupFileFilters builds its two-entry list itself: the Jubelio files text with "*.jub", then the all-files text with "*.*". OnImportContacts and OnExportCalendar write the same shape inline for "*.vcf" and "*.ics". I'll pull the shape out into a function that takes the TextId, the pattern and the Language. BackupFileFilters then calls it, and so do the two dialog commands. The pattern is taken by value and moved in, which needs <utility>. The file's includes I can see are "ui/backup_file_types.h" and "res/texts.h", so I'll check that the header declares the new function and gives it TextId, Text and Language. The dialog source also needs that header.

On the dialog side, both commands get the working directory name. If there is one, they run the chooser and act on the chosen file. They always call PutBackDirectory afterward. A member function taking the options and a std::function keeps the action running before the directory is restored, and that order matters because the chosen path may be relative. The header needs <functional> and platform/file_chooser.h. Tests should check that each filter list stays unchanged: the same texts, patterns and order.